The DVD title audio test file and the DVD title fuzzer are out of line with the project's formatting style. A few statements and comments break at odd points or run past the column limit, so a formatter check on these files reports changes. The goal is to bring them into line with no change in behaviour, keeping later diffs and reviews clean.

In the test file, the loop condition in ReadAll breaks in the middle of the comparison with media::S_OK instead of after the &&. The seek-target loop in SeeksLandExactlyOnEitherSideOfTheJoin puts a long initializer_list on one overlong line and indents its continuation oddly. In the fuzzer, the header comment has a line that runs too long. The TDvdTitleIo::MakeContext call breaks inside the make_unique arguments, and an `if` in DecodeTitle is split even though it fits on one line. All of this looks like the formatter's usual output with some lines edited by hand afterwards, so I plan to re-run the formatter rather than fix each line myself.

This is whitespace and line wrapping only. Every token, the order of the seek targets, and the comparisons (frames() < limit, firstSample != next / 2) stay exactly as they are. The comment keeps its wording and only reflows. So no new test is needed. The existing DvdTitleAudio tests should pass unchanged, and the fuzzer should build. I should still look for other files in the DVD directory with the same drift, so the formatter check comes back clean across the whole directory.